The average grid setup repeats the same header, width, font and alignment boilerplate that the calendar, analysis, day-list and filter panels each copy. This copying makes the grids drift apart and makes changes error-prone. I want one shared way to reset a grid's columns, with each panel stating only how its columns differ.

SetupAverageGrid currently sets font size 9 on msgAvgtai itself. It also sets the column count from AverageListHeaders, one row, the headers, centred header alignment, and a twips width per column from AverageListWidths. It then aligns column 0 right/vcentre, column 1 centre and column 2 right/vcentre. The other grid panels run this same sequence almost verbatim, differing only in font size and a few alignments. I'm moving the common sequence onto GridView as resetColumns(headers, widths, fontPoints). It defaults every column to right/vcentre, which is what AnalysisPanel, MainPanel and FilterPanel already did.

With that default, columns 0 and 2 of the average grid come out right/vcentre already. Only column 1 needs an override to centre after the call. One difference is that widths are now read with value(c) rather than indexing with [c]. A short widths list would then give a zero width for the missing columns rather than reading past the end. A test should check that the average grid keeps font 9, a single row and its headers. It should also check the alignments: column 1 centred, columns 0 and 2 right/vcentre.